A damaged recording can carry any 32-bit sample value, and the printed-paper views (the paper strip and the averaged beat) scale these raw values straight into coordinates. Extreme values can overflow that arithmetic and produce nonsense, or undefined, trace points. The paper output should stay well defined for any stored value, and in-range signals should print exactly as they do now.

PaperStrip::tracePoints and PaperAveragedBeat::tracePoints both compute a y coordinate as a baseline minus (sample − 512) × kPaperUnitsPerCount and cast the result to int. clipToBand runs only afterwards, on points that are already computed, so it cannot stop an out-of-range sample from wrecking the math. continuousSamples clamps Continuous records to kStoredSampleLimit, but other sample paths probably do not, and the averaged beat is built from whatever it receives. So I want the bound applied where the arithmetic happens, not trusted from upstream. I'm moving the limit into a shared core header as kSampleLimit with a clampSample helper, so render code need not include the record-store header. kStoredSampleLimit becomes an alias, and the same helper goes into DetailStrip, LiveTrace, Calipers and ReplayPageModel.

In the averaged beat, the kMissing check has to keep reading the raw value, with clamping only after it. Otherwise a sentinel that lies outside the limit could be clamped into a drawable point. A test should feed INT32_MAX and INT32_MIN samples to both traces and expect well-defined points that clipToBand keeps inside the band. It should also check that in-range samples give the same points as before and that kMissing entries are still skipped.